Destroying the process manager abandons work it has already accepted. Stops in flight never escalate to SIGKILL, so a stubborn child can outlive the app. Exit reports posted around shutdown can be lost or claim that a stop was not requested when it was. The executor and its timers are also deleted from the wrong thread. On destruction, operations already requested should still be carried out. Starts that have not begun should be dropped with a canceled future, since nothing would remain to stop those children. Every stop under way should end with SIGKILL at once and its future should finish. Children nobody asked to stop keep running, and their output and exit still reach their callbacks.

Today the destructor nulls `link_->executor` under the mutex, calls `thread_.quit()`, waits, and then deletes the executor from the calling thread. Whatever was still queued dies with the executor, and the futures end as canceled. That includes a requested stop whose `GroupTerminator` sits between SIGTERM and SIGKILL, so the escalation simply stops. Exit watchers that find no executor report the exit as not requested, even for a project whose stop was asked for. Destroying the executor, and with it the terminators' `QTimer`s, off their own thread is also wrong.

My plan is to queue the shutdown onto the executor's thread instead of quitting directly, so queued operations run first. The shutdown nulls the link's executor and copies `intentional_` into a new `stopRequested` set on the link, so watchers can still tell a requested stop. It then tells each terminator to abandon: SIGKILL the group and finish, guarded by a `finished_` flag so a terminator that already finished does nothing. After that it posts one more event that quits the thread. That way exit reports queued before the cut-off still get delivered. The executor is deleted via `deleteLater` on `QThread::finished`, so it goes on its own thread. I drop queued starts instead of running them, using an atomic `closing` flag that each start checks first, because a child started at this point would have nobody left to stop it.

Tests should pin down several things. A stop in progress at destruction gets SIGKILL and its future finishes. A queued start yields a canceled future and spawns nothing. An unstopped child survives, and its exit still reaches its callback. An exit after shutdown for a stopped project reports that the stop was requested.